The main menu opens as an empty window titled "Norppala": no icon, no welcome text, no menu entries, and no music. Players cannot start a game, see the credits, read the help or quit from it. The menu should look and behave like the game's menu. It should show the icon, a welcome line, the entries "Pelaa", "Tekijät", "Ohje" and "Poistu" in yellow, turning red under the mouse, and a short note on the goal. Each entry should lead to its screen, and the menu music should start whenever the menu comes up.

The menu constructor today only passes the form name, the caption "Norppala" and a 299 by 261 size to the Form base and builds nothing else. So the window is blank, and nothing reacts when it is shown. The credits and help forms are getting their own widgets and close buttons at the same time. The menu is the hub that opens them, so it has to be filled in, or none of them can be reached.

I lay out the widgets with the platform helpers the other forms use. A QLabel holds the icon, scaled into a 68 by 68 box. A Label carries the welcome text. Two blue Lines split the window into a header and a left column. Four entries of the same size stack down that column at a 40 pixel step, with a cyan description beside them in a smaller font. The entries differ only in name, vertical position and caption, so a small local helper builds them with the shared font, yellow colour and top-centred alignment. The form name "menu" appears more than once, in the base call and in the unload calls that close this form. I keep it as a single constant so these cannot drift apart.

The hover behaviour is the subtle part. Each Label probably emits mouseMoved, and I connect that to a routine that paints the entry red. Nothing turns it yellow again, though, and there is no leave signal to rely on. The old behaviour is that moving over the bare form background restores all four entries. So I turn on mouse tracking for the form and override mouseMoveEvent. A child that does not accept a move lets it pass to the parent, so the window can see moves that began over an entry. I therefore reset the colours only when childAt at the event position finds no widget, and then hand the event on to Form. Without that check, an entry could turn red and then be reset by the same motion. Moving from one entry straight to another leaves the first one red until the pointer crosses open background. That matches the old behaviour, so I leave it.

Music and navigation belong in activate and in the click slots. On activate I unload "peli", so a finished game goes away when the menu comes back. I stop the player, set preset 100, initialise it at 44100 Hz against the window handle, load music2.mp3 from the data folder under the app path, and play it on loop. "Pelaa" stops the music, shows "aloita", and unloads "credits" and the menu itself. "Tekijät" and "Ohje" only show their forms and leave the menu open beside them. "Poistu" unloads "credits", "peli" and the menu. Whether closing the last form ends the program still needs a look in Forms.

The player comes from makePlayer on the base, probably so every form shares the same kind of sound object. I still need to check that the header declares the new members and slots. The slot names follow the on_Name_clicked pattern, but I wire them with explicit connects so they do not depend on auto-connection by object name. I also need to check that the "aloita", "credits" and "ohje" forms are registered under exactly those names.

A test should show the menu and check the four captions and their yellow colour. It should send a move over an entry and expect red, then a move over empty background and expect yellow. A move that lands on a child widget must leave the colours alone. Clicking each entry should show or unload the expected forms, and activate should stop the music, load music2.mp3 and start looping playback.